The settings menu knows the history screen's class directly: it includes its header, takes its MayRestore callback, builds the screen itself, and relays its restored signal onward. The menu should stay free of other screens, so that the program decides how the change history is built and what happens after a restore.

Right now SettingsMenu's constructor takes a HistoryScreen::MayRestore. The "4. 変更履歴" button constructs a HistoryScreen with it and connects HistoryScreen::restored to the menu's own historyRestored signal. ProgramScreens then connects that signal to ShowCurrentMonth and RefreshGuide on the main screen. So the menu depends on the history screen's header only to pass a callback and a signal through. I'd rather have the menu take one factory, a std::function that receives the menu as parent and returns a QWidget. ProgramScreens, which already knows the main screen, can build the HistoryScreen there with the TakesHandOff callback and wire restored straight to the main screen's refresh. The historyRestored signal then goes away. I considered keeping the signal and only hiding the type, but the relay has no other purpose.

If no factory is given, the button should do nothing instead of calling an empty function. ShowOnce should still keep a single history screen. The data includes are moving to their new folders at the same time. A test should check that a restore still refreshes the current month and the guide, and that pressing 4 twice reuses the same screen.